When the program writes a file inside a shared suite, it gives that file the database's group and permission bits. If the name it writes to is a symbolic link, the file the link points to gets the group and bits instead, wherever that file lies. That can open a private file outside the suite to the suite's group. Writing through such a link should still work, but the target should keep its own owner, group and mode. Files made while the program runs should also stop collecting entries for the unshared-files notice, which has already been shown by then.

Today `ShareMade(fd, path)` finds the model database with `ModelFor`, stats it, and fstats the open descriptor. If this account owns the file, it fchmods it to `SharedMode` and calls `ShareLike`, which fchowns to the model's group and notes a failure for `UnsharedFilesNotice`. Every check runs on the descriptor. When `path` was a symbolic link, the descriptor is the link's target, so its ownership passes and its bits and group are rewritten. The journal hook, `OpenGivingTheDatabasesGroup`, has the same shape and also reaches `ShareLike`.

I don't want to refuse the open itself, for example with O_NOFOLLOW. Opening happens elsewhere (`NumberedFile`, the SQLite open hook), and the print through the link should still succeed; only the sharing must be skipped. So before anything is shared I add a check, `NamesItself`. It lstats `path`, rejects a link, and requires the same st_dev and st_ino as the fstat of `fd`. If the lstat fails, for instance because the name has already gone, sharing is skipped as well. The journal side gets its own check, `MadeHere`, which also requires a regular file owned by the effective user. Since `ShareMade` serves folders too, its check does not insist on a regular file.

The second need is about notes. `ShareLike` appends to `gNotes` when ownership cannot be given and the bits give the group more than others get. Files made after start-up would pile up notes for a notice no one shows again. I split the chown logic into `GiveOwnership(fd, model)`, which returns false exactly where a note used to be pushed. `ShareLike` stays as a thin wrapper that notes on false. `ShareMade` and the journal hook call `GiveOwnership` directly and note nothing. The header comments on `ShareMade` and the new declaration need to say this.

The test in the shared-suite file case pins this down. It plants `zep/RPT/enlace.txt` as a link to `fuera/secreto.txt`, which is owned by the writing account with mode 0600. It then writes through the link along with the other files. Afterwards the target must still be uid 4302, gid 4302, mode 0600, while the ordinary new and foreign files inside the suite still become 4302/4300/0660.